The JSON listing of a document's versions carries less than the text listing: it omits whether a version was saved automatically or is pinned, and it has no stable id or content checksum. Scripts need these to name a version exactly and to check its contents before acting on it, for example with --expect-checksum.

Today the comment on versionsJson promises six fields per object: "index", "modificationDate", "creationDate", "size", "local" and "path". Dates and size are null where unknown, and "pathBytes" is added for names that are not valid UTF-8. The text listing has more columns, such as the "explicit"/"-" flags. The text listing also gains an id column, which is the first 12 digits of the stored file's 32-digit name and "-" for the current version. I want JSON to carry everything the text carries, at full precision. So I add "automatic" and "pinned", plus "id" with all 32 digits rather than the 12-digit short form. I also add "checksum", the XXH3-128 of the contents as 32 hex digits, so callers can pass it straight to --expect-checksum.

The current file has no saved identity, so these four fields are null for it. The comment has to say that, and it has to keep saying that id is decimal digits while checksum is hex. The tests should check three things. The JSON id, cut to 12 characters, equals the text id column, and for the current version a null id matches "-". The text path column is now printableName of the path, while JSON keeps the exact bytes. A checksum test against known contents probably belongs next to the --expect-checksum tests.